The terminal page has two gaps now that cardholders can be edited from the dashboard. It says nothing about the card changes still waiting to reach the terminal, so after saving or revoking a holder you cannot see from the terminal's side whether the change has landed or why it is failing. And its "poll now" button is open to anyone who may read the dashboard. The page should list that terminal's pending card changes with their reason, age and last error, and only admins should be able to ask for a poll.

Right now `Facts` finds the terminal's view and then, in one `WithStore` call, loads its recent collections and its card list. `Body` writes the optional "polled" flash, the fact list, and an unconditional poll-now form, followed by the collections and the cards. The POST to `/terminals/NAME/poll` is wrapped only in `Guarded`, so any reader can reach `dashboard.PollNow`. The page cannot show pending card changes because it never asks the store for them.

I'll add a `pending` vector to `TerminalFacts` and fill it in the same `WithStore` callback with `store.PendingCards(name, std::nullopt)`. The nullopt probably means "no further filter", which is what a per-terminal overview wants. The aggregate initialiser needs a fourth empty member. Loading everything under the same store access keeps the page to one store round.

For rendering, a new `PendingRows` builds one row per change, following the style of `CardRows`. The card appears as hex and links to `/cardholders/CARD`, so a pending change leads straight to the holder page. The change kind comes from the shared card-state text helpers, and reason and error go through `Escape` because they are free text from the store. Each row carries `data-card` and `data-change` attributes so a test or script can pick rows without parsing the cell text. The section gets a heading with `kPendingChanges`. When the list is empty it shows `kNoPending`, but I still emit the table with its five headers, so the page keeps the same shape either way. These captions and `kChange`, `kReason`, `kSince` are being added to the `Msg` enum. I still need to check that every language has text for them.

For poll-now, hiding the button is not enough, and neither is relying on the button alone, because the POST can be sent directly. `Body` now takes the `WriteAccess` and only renders the form when `access.AdminOf(request)` is true. The form also includes `access.FormTokenInput(request)`, because the front filter notes that a write's form token is checked only where its body has been read. The route itself moves from `Guarded` to `AdminOnly(dashboard.access(), ...)`, whose handler gets an extra string argument, probably the admin's name. I don't need that name here. I expect `AdminOnly` to be where the form token is verified, but that needs a look.

Other edge cases. A reader who is not an admin still sees the page, the pending list and the flash; they just get no button. A terminal name with odd characters keeps going through `UrlEncoded` and `Escape` in the form action and the redirect, as before. `AddTerminalPage` passes `dashboard.access()` into `Body`, so the dashboard must expose that accessor, and it is now built with the admin list.

Tests should cover the following:
- A reader's page has no `poll-now` form, while an admin's page has one with the form token input.
- A reader's POST to the poll route is refused, while an admin's POST with a valid form token is redirected back with `polled=1` or `polled=0`.
- Pending changes show up with their card link and `data-` attributes, and a reason or error containing markup comes out escaped.
- A terminal with nothing pending shows the empty caption above an empty table.